MFT record validation rejects two kinds of genuine records. It fails $FILE_NAME attributes whose names hold characters Windows forbids, such as ':' or '?', even when the name is in the POSIX namespace that Linux NTFS drivers write. It also stops every attribute walk at offset 1016, so attributes past the first kilobyte of 4,096-byte records, as on 4096-byte-sector disks, are never found. Both kinds should be accepted and walked in full.

Today CheckAttributes fails any $FILE_NAME whose name does not pass IsValidNtfsName, whatever its namespace. The namespace byte sits at offset 89 of the attribute. A POSIX-namespace name (0) from Linux can legally hold ':' or '?', and only '/' is forbidden there. So I want one helper for the whole name check. It keeps the HoldsFileName test and uses IsValidNtfsName for nonzero namespaces. For namespace 0 it scans the units up to a zero unit and rejects only '/'. CheckAttributes then calls that helper.

The second problem is the fixed kAttributeWalkLimit of 1016 in CountAttributes, WalkAttributes and CheckAttributes. Instead of raising the constant, I derive the limit from the allocated size at header offset 28. I trust it only when it is 2048 or 4096 and the view really holds that many bytes, and then the limit is the allocated size minus 8. Any other case keeps 1016, so a bogus huge size or a 1,024-byte view of a bigger record behaves as before. The tests should pin POSIX names with ':' and '?' passing, a POSIX name with '/' failing, and Win32 names still rejected. They should also pin $DATA beyond offset 2000 found in a full 4,096-byte view but not in a 1,024-byte one, and an oversized header falling back to 1016.